Nothing checks the example data files that ship with the project, so a format change can break one of them without anyone noticing. Each example should open without error, be detected as the right kind of file, and hold a realistic number of objects.

The existing tests drive the reader with byte buffers built in the tests themselves, for example the progress test that expects reporting up to twice the buffer size. The sample files users actually open are never read. I want a plain test that runs readPath on each example, pointed to by a KVD_EXAMPLES_DIR macro. For each file it asserts the outcome has a result and prints the error if not, then checks that status is ReadStatus::Read and that the detected kind matches. The four files cover Kvd, Wum, Learning and LearningFromWum. The table must hold at least 20 objects, which catches files that are empty or cut short.

A table of name and kind, with the name in every message, is enough and keeps failures easy to read. The build probably has to define KVD_EXAMPLES_DIR for the test target, and the four files have to exist in that directory. That still needs a look.